Two gaps in the public C API need closing. Today the search time-out and retry count are process-wide, so two threads that scan with different settings interfere with each other. The search callback also has no context pointer, which forces callers to use globals to route results. Callers want to run several searches at once, each with its own options and context, without changing anyone else's settings. Separately, there is no way to check an image file before an upload. Users want to know its type, versions and AP identity, and whether it is damaged, without attaching to a module.

Right now dsc_SetSearchOpt checks its range inline (timeout 100 to 60000 ms, retries 0 to 10) and stores the values through client::setSearchOptions. dsc_EnumSearch then runs client::enumSearch with a plain dsc_SearchCallback that receives only the reply. The header already admits that the search options are process-wide. A threaded caller therefore has two problems. Setting options for its own scan races with other threads. Its callback has no way to know which scan, or which caller object, a reply belongs to.

I don't want to change dsc_EnumSearch's signature, because existing binaries depend on it. I'll add an extended entry point next to it instead. It takes the timeout, retries, a callback that also gets a void pointer, and the user pointer itself. The internal enumSearch still wants the old callback type. Since the search calls back on the thread that searches, I can hold the callback and user in a thread_local slot. A fixed forwarder then reads that slot. The slot object keeps the previous pointer and restores it on destruction, so a search started from inside a callback nests correctly.

For the options I'll use a scoped override, client::ScopedSearchOptions, for the length of the call. I still need to confirm that this override really is per thread and never touches the global values. The header will promise that the process-wide options are neither read nor changed, and that promise must hold. I'll pull the range check into one validSearchOptions helper so both calls agree. A null callback or out-of-range options return QXCI_E_INVALID_ARG, which the header documents as -13. The top-of-file threading note should also say that progress callbacks and upload time-outs are per handle, and name the calls that set them.

For image inspection, the client layer already reads image files and checks them before it uploads. I'll expose a readImageInfo that reads the file and runs proto::checkImage, returning the header and the file size. The public call maps that result into a new packed record: type, size, kernel version, AP id, AP version, flags, and a NUL-terminated AP name. The record is fixed at 64 bytes with apName at offset 24, and static asserts will guard that layout. It returns -6 for an unreadable file, -7 for an unknown type, -9 for a damaged image and -13 for null arguments. Fields that don't apply to a given image type need defined values, probably zero. The AP flag is set for every AP image, and for a firmware image only when it holds an AP.

Tests should cover several things on the search side. Two threads searching at once with different options should each see their own user pointer. The process-wide options should be the same afterwards. Out-of-range values and a null callback should both give -13, and a search nested inside a callback should still reach the right callbacks. On the image side, the tests should inspect an AP, a kernel and a firmware image, with and without an AP. They should also try a truncated or corrupted body, a missing file, an unknown type and null arguments, and check the flags and NUL-terminated name every time.